The stereo and mono PPM processors each work out their ballistics (attack and release coefficients, hold time in samples) in more than one place. The stereo meter computes them in prepareToPlay at the double-precision rate with its own inline formula, while blocks run at a single-precision rate. The values should come from one law, evaluated once per block, so both meters and their tests agree bit for bit.

Right now the stereo processor fills attackCoeff, releaseCoeff and holdSamples in prepareToPlay with an inline std::pow formula at the double sampleRate. The mono one uses PpmSettingsLaws::ballisticsAt there, and both processBlock paths overwrite the members again from a cached block built at the float rate. The two paths can differ in the low bits. I am moving both meters to block values taken from the settings on every block, using stampBlock and blockValues.get with fs. prepareToPlay then only prepares the input high-passes. The processor probably stops holding its own ballistics copies.

That breaks this equivalence test, which compares p.attackCoeff, p.releaseCoeff and p.holdSamples against the reference r with sameBits. Instead of reading them from the processor, I compute the expected values here with PpmMeasurement::ballisticsFor from ppm::globalSettings() integrationMs, returnMs and holdMs. The rate must be (double)(float) p.getSampleRate(), because every block uses the float rate. The comparison stays bitwise, so any drift back to the double rate shows up. The mono test needs the same rewrite with ppm_mono::globalSettings(), plus the PpmMeasurement include. Whether ballisticsFor treats a very small integration time the way the old inline formula did still needs a look.